The launcher's main loop still carries placeholders where several pieces are meant to plug in. Nothing probes the game server, so the footer never leaves "connecting". A login through the game server has nothing that services it, and an accepted login does not hand over to the game. The settings dialog is never drawn, and its save hook is unset. No desktop shortcut is created. A local server is never started when the configured address is local, and nothing stops one at exit or on a failed start-up. These should all be wired in so the launcher works end to end.

The frame loop already has its shape. runFrame waits on events, then pumps the account login and polls the news feed. drawContent handles the closing screen, computes the input layer, draws the main screen, the login dialog and the message dialog. Comments mark where the game-server link, the background probe, the settings dialog, the shortcut and the local server are supposed to go. serverStatus elsewhere is turning into a view of serverLink().serverStatus. startBlockedByLogin is now meant to cover a login over the game server as well. So the link state exists, but the launcher never drives it and never reacts to it. That is why the footer stays on "connecting" and why a server-side login cannot finish.

I split the link work into two small functions in this file. probeGameServer(t) does nothing when a game is running, when the status is already Online, when linkMode is not Idle, or when no more than 15 seconds have passed since serverCheckTimer. Otherwise it stamps the timer and calls connectToGameServer(LinkMode::Probe). The check is a strict greater-than against kProbeIntervalSeconds. I call it at the top of drawContent, after the Closing early-out, so a closing launcher never probes. I keep it in the frame loop rather than on a separate timer thread, because the ENet host is serviced on this thread. pumpServerLink services the host only if one exists (pumpGameServer with gameSettingsFromConfig), then takes the LinkPoll. From the poll it converts the wire news items into NewsItem and replaces the news, shows each error, and on gameStarted closes the modal, clears focus, marks the game Running and hides the window. That mirrors what an account login does. It runs before pumpAccountLogin and pollNewsFeed in runFrame.

For the local server, startLocalServer at start-up returns whether it started one. If it did, I set serverCheckTimer to now minus 13 seconds, so the first probe comes about 2 seconds later instead of 15 and the server has a moment to bind. The alternative, probing at once, would mark it Offline on the first failure and then wait a full interval. Shutdown gets shutdownServerLink, which resets the link and destroys the host, followed by stopLocalServer, both before enet_deinitialize. failStartup also calls stopLocalServer, because the server starts before fonts load and a fonts-missing exit would otherwise leave it running. stopLocalServer should only touch a server this launcher started; that still needs a check in local_server.

The remaining wiring is simple. ensureDesktopShortcut runs once after applyStartupConfig, gated by "kisayol". keyHooks().saveSettings is set to saveSettings. drawSettingsDialog draws when activeModal is Settings. I read activeModal again at that point because the login dialog may have changed it. The screen test harness needs the same settings-dialog line so the rendered frames match.

On edge cases: the probe does not trigger when the link is busy with a login, because of the linkMode check. The pump tolerates a null enetHost before the first connect. Errors from a Probe never reach the poll, since failServerLink only records errors in Login mode. Hiding the window on gameStarted relies on gWindow existing, which holds once the frame loop runs.

Tests should pin down the following. The probe fires only after more than 15 seconds, and never while Running, while Online, or with a link in progress. A started local server gets probed about 2 seconds in. A gameStarted poll leaves the launcher Running with no modal and no focused field. Server news replaces the feed. The settings dialog renders in the harness. On shutdown and failed start-up, the local server is stopped.